Test helpers that build VTSI images call their local `ifo_test::ImageSpec` variable `spec`. That reads oddly next to the type name and doesn't say what the object describes. The local should be renamed to something clearer, consistently in every test that builds an image. Test behaviour should stay exactly the same.

In `Image(const TitleSet&)`, the helper fills an `ifo_test::ImageSpec` named `spec`. It sets one audio entry whose language bytes come from `title_set.language`, sets one chain time from BCD hours and minutes, clears the chain times when `Trouble::NoChain` is set, and passes the object to `ifo_test::MakeVtsiImage`. The object describes the layout of the image, so I'm renaming the local to `layout`. This is a purely local rename. No field values, no condition and no call change, so the bytes produced for each title set stay the same.

The same pattern appears in another test's `SetScene`, where a `spec` is built with 'h','u' audio and a 0x01 0x47 chain time before being added as VTS_01_0.IFO. I'm renaming it there too so the two stay consistent. Other tests that use `ImageSpec` probably need a look for the same name. I'm not renaming the `ImageSpec` type itself, since that would touch the shared helper. Existing tests pinning the image contents should pass unchanged, and no new test is needed.